When a window is placed beside a reference rectangle and none of the four sides has room, it is currently always pushed onto the screen from the right side. That can leave it sitting over much of the reference. In that case it should land where it covers the least of the reference, preferring the right on a tie.

PlaceBeside tries the candidates in order: right, then below, then left, then above. It returns the first one that fits inside the screen, clamped. If none fits, it falls back to ClampToScreen(candidates[0], screen), which is the right-side candidate pulled on screen. With a large window such as 800x600 next to a mid-screen reference, that clamp can slide the window back over the reference. A different side, once clamped, might overlap it far less. The header comment also promises "kept on screen, at the right edge", and that has to be reworded to match the new behaviour.

Instead of a fixed fallback, I clamp each of the four candidates and measure the intersection area with the reference. Width times height can overflow int on large rects, so I compute it as qint64, and an empty intersection counts as zero. The smallest area wins. I use a strict less-than comparison, so the first candidate, the right side, wins on a tie. That keeps the existing "no room anywhere" case on the right edge. I will add a test row with a 328x318 reference and an 800x600 window to pin the least-cover choice.